When a user gives `restore`, `table put`, `flash` or `push` a file that does not exist, nothing checks this up front. CLI parsing accepts the path, and the failure only shows up later, when the command tries to open the file, possibly after it has already reached the unit. This gives a late and inconsistent error for a simple typo. These file arguments should be rejected during argument parsing, with the usual usage-style error, when the named file is missing. "-" must still be accepted everywhere it means standard input.

Today the positional FILE options on `restore`, `table put`, `flash` and `push` are plain `add_option` calls. `restore` and `tput` are only marked `required()`. The `flash` and `push` FILE options are optional. The string goes straight into `file`, `flash_args.file` or `push_file`, and the command handler finds out whether the path exists only when it opens it. Depending on the handler, that may be after connecting to the unit or the server. The help text for each of these promises that "-" means standard input, so any up-front check has to keep that working.

CLI11's stock `CLI::ExistingFile` would reject "-", because there is no file by that name. So I can't just chain it. I'm writing one shared validator, `kInputFile`, next to the existing `kSwitch`. It returns an empty string (success) for "-" and otherwise defers to `CLI::ExistingFile(value)`. I give it the name "input", with an empty description. This keeps the "must exist" meaning in CLI11's own wording and error path instead of reinventing a stat call. One named constant applied with `->check(...)` to all four options keeps them from drifting apart. The output-side options, like backup's and `table get`'s FILE, must not get this check, since they name files that are about to be created.

Edge cases: `->check` runs only when the option is actually given. The optional `flash` FILE, which can be replaced by `--server`, and the optional `push` FILE, which defaults to the unit's present preferences, keep working when omitted. For `flash`, I still need to confirm that attaching `check` doesn't interfere with whatever uses `flash_file` later. It probably sets up exclusion with `flash_server`, and `check` returns the same option pointer, so that should be fine. A directory path should fail too, since `ExistingFile` rejects directories. Handlers that already report open failures can keep that code for races, but the message users usually see will now come from the parser.

Tests should cover three things. First, each of the four commands, given a nonexistent path, fails at parse time with CLI11's validation error and never touches the unit or server. Second, "-" is still accepted and read from standard input. Third, an existing file passes. There should also be a case that `flash --server` and bare `push` still parse without FILE. Any existing tests that relied on the handler's own "cannot open" message for these commands will probably need their expected output updated.